The dialog builders return only a root view. Controllers receive their outlets by having the builder write into public fields, and that wiring differs from dialog to dialog. Each builder should instead hand back its frame and outlets as a single result. That keeps outlets private to their controller and keeps the wiring in one place.

Right now buildPhotoSourceDialog returns the chrome's root view. Before it returns, it assigns its preview image view into the controller's public iconPreview member. loadView then calls setView on the returned root. The other dialogs do the same with their own outlets: ChangeStyleDialog sets currentStyleLabel, and BGOptionsDialog keeps a raw colorSwatchImage pointer. So each builder reaches into its controller, and every outlet has to be public.

I'm giving each dialog an outlets struct in its interface header. The struct holds a DialogFrame plus that dialog's outlets, and the builder returns it. Dialogs with no outlets, such as the main and new-style menus, return just a DialogFrame. The controller inherits the struct privately. Its loadView assigns the builder's result into that base and calls setDialogFrame(frame). This removes the forward declaration and the public member from this header, and it keeps outlet names unchanged, so existing uses of iconPreview still compile.

The alternative was an out-parameter, but that would keep the builders coupled to the controller's layout. I still need to check that setDialogFrame exists in DialogBase and that every other controller's loadView follows the same pattern. A test should confirm that after loadView the preview outlet is non-null and shows the picked image.